Statement classes only reach their slots after some code runs a registration step. Tests must re-register before parsing, because earlier probes can be left in those slots. Each dialect should know its own statement classes from the start, so parsing never depends on registration order.

Today RegisterDdlStatements fills a process-wide table. It calls RegisterStatementClass with a NewOf<C> factory for each CREATE, DROP and ALTER class. By the SplitTest comment, that table is filled by the first statement of a process. So ParseAs and the DdlParse test call RegisterDdlStatements again, in case a probe took a slot, and SplitTest forces RegisterBuiltInStatementClasses before its ProbeScope. The root problem is mutable global state whose contents depend on call order.

My plan is for each class to define its own creator with LZ_DEFINE_STATEMENT_CREATOR. TMssqlDialect then answers ClassCreator from a static constexpr table of the rows whose home is Mssql, built by StatementCreatorsIn and read through StatementCreatorAt. I add RegisterMssqlTsqlStatements to the TMssqlDialect constructor, because the dialect object exists before the first statement. I still need to check what StatementCreatorAt returns for a class with no Mssql row. Tests should show that the DDL scripts reach their classes, such as CREATE VIEW and ALTER VIEW reaching TCreateViewSqlStatement, with no explicit registration call, and that probes still work.